For team settings, the moderator's live view knows only how many members a team has. So a team's line shows what the members' workstation marks happen to say. A member's role comes from its own mark, even in a trial where the plan gives that member another stage. The number of weeks is often unknown. Nothing says when a team has played the last week of its last trial, or when members are still training alone before the team's first order. The moderator should see each team's trial as the plan shapes it, so as to know where every team stands and when it is done.

Today `watchTeams` and `runWatch` take a `TeamSizes` function that maps a setting to the number of members its teams have, with 0 meaning not a team setting. `planTeamSizes` builds it from the plan tables. It takes the highest member number named in a role column of the setting's rows and reads each setting only once. That is all the view learns from the plan. The weeks of a trial, whether training is played together, and which stage each member holds in a given trial all have to be guessed from the marks. When the plan rotates members through stages between trials, a member's line can show a role that is wrong for the trial being played.

I could add a second and third function next to `TeamSizes`, one for weeks and one for stages. But every one of these facts comes from the same rows of the same setting, and the read-once caching would have to be repeated for each. So I am replacing `TeamSizes` with one `TeamPlans` function that returns a `TeamSettingPlan`. It holds the size, whether the team trains together, the training row's shape, and the experiment trials in play order. Each `TeamTrialShape` carries its weeks and each member's stage, indexed by member number minus one. I'm using `kRoleCount` from base/Roles.h for that array, which means adding the Roles and array includes. `planTeamSizes` becomes `planTeams`. The size rule stays the highest member number a role column names, so existing behaviour around completeness should not change.

Edge cases decide most of the shape. A stage of -1 means the plan does not tell, and then the member's line keeps whatever role its mark gives. Before the team's first order (trial 0) there is no trial to shape. If the team trains alone, the training row does not apply, and the view should only report that members are training alone, each at its own week, rather than whom the week waits for. The plan may also fail to name a trial at all, for instance when the team has gone past the runs it lists. Passing no plans at all must still work: each team counts its members as complete and takes its weeks from the marks, so the comment on `runWatch` needs updating.

`WatchTeam` gets two flags. `finished` is set once the last week of the setting's last trial is played. `trainingAlone` covers members training before the team's first order. The comment on `WatchMember::line` should say that its role is the member's stage in the team's trial wherever the plan gives it.

Everything else has to follow the rename. That means the `.cpp` implementing `watchTeams` and `runWatch`, any callers passing `planTeamSizes`, and the text and JSON formatting. The JSON output probably needs the member's trial, training flag and week so that the role can be read in context. The admin entry point that wires the plan into `runWatch` also needs a look.

Tests should pin down several things. The team fixture's plan needs real `numweeks` and `Runs` values, so that the view's weeks come from the plan and not from the marks. A member should show the plan's stage for the trial being played even when its mark names another role. A team that has played the last week of its final trial should be reported as finished. A trial-0 team whose members train alone should produce no "waiting for" list.